French punctuation in generated text is wrong. Before "?" and ":" the output uses an ordinary space, so a browser or dialog can wrap the line and leave the mark alone at the start of the next one. This shows up in choice-question text, path clues and error messages. French typography wants a non-breaking space there, and every place that produces such text should follow the same rule.

Right now the choice page's data block carries question text that ends in " & co ?" with a plain space. The path page renders clues as "A : …", and the SCORM export failure message reads "Impossible d'écrire le paquet %1 : ". The same spacing problem appears in all of them. So I make the generated output use U+00A0 before the high punctuation and not the ASCII space. I want this done where the text is built. Patching it at display time in each view would be fragile, and would miss the JSON data that the page script reads.

In this test, teacherTextIsShownNeverRun and dataBlock both compare the "text" array of the first question. The trailing segment has to become " & co\u00a0?" in both. The Greek span and the other string segments stay as they are. The "<b>" and "</script>" escaping checks don't change. The path-page and SCORM tests need the same update for ":". The tests should pin the exact character, not a normalized space, so that a later return to a plain space fails. I still need to check how the separator is emitted: whether a teacher's own text that already has a plain space before "?" gets converted, or only the text the code adds itself.